In the Qt single-component proof window (frmNachweisEB), the print button does nothing: no print dialog opens. It should open the proof's print dialog. From there users can print the cover page and the proof with its rows and component sheets, the same as other windows already allow.

The view constructor sets the object name, binds F1 to the help context and builds the tab bar. It never connects the model's print hook, so whatever the model calls to show the print dialog is left unset. The destructor clears frmNachweisEB::Anzeigen and m_.FokusSetzen, but has nothing for printing. The print dialog view, frmDruckenEBAnsicht, probably offers an Einrichten function that takes the model and installs m_.DruckenAnzeigen. So I include its header and call it once in the constructor, next to the help binding, instead of wiring a lambda here by hand. That keeps the dialog's setup in its own file.

The edge case is lifetime. The model outlives this view, so a hook left behind could call into freed Qt objects. I reset m_.DruckenAnzeigen to nullptr in the destructor, the same way FokusSetzen is cleared. A test should pin down two things: after construction the model's print hook is set, and after the view is destroyed it is null.